With the designer's built-in layout, the sizer for the left dock site does not end up on the site's inner edge, so users cannot drag it to widen the docked Object Inspector and report tree. The sizer should sit on the inner side, and dragging it should widen the site and its windows.

TfrxDockSite::DockDrop calls the base DockDrop, enforces FDockWidth on the source, and then just calls FPanel->Show(). The panel keeps whatever Left it had while hidden. Sites and their sizer panels are probably aligned by place, so a stale Left likely sorts the sizer onto the outer side of the site, next to the form edge, where dragging it does nothing useful.

My fix is to set the panel's Left before showing it, and only when it is still hidden. For an alLeft site I put it just right of the site, at GetLeft() + GetWidth() + 3. For the other side I use GetLeft() - 3. Limiting this to the hidden case leaves an already visible sizer where it is when more windows are dropped. Reordering after the panel is shown would fight the alignment instead of letting it place the panel.

The test extends BuiltInLayoutDocksTheToolWindows on LeftDockSite2. It checks that the sizer is visible and sits at the site's left plus 159. It then drags the sizer 20 pixels to the right and expects the site, ObjectInspector and ReportTreeForm all to be 180 wide.